On the main window, several front-panel keys do nothing when pressed: HOLD, NULL, the MAX, MIN and AVG recordings (最大值, 最小值, 平均值), TOL%, and the settings key (设置). Double-clicking the nominal value or the tolerance field does nothing either. Operators need these keys to freeze or zero readings, record extremes and averages, compare parts against a nominal value with a tolerance, and open the system settings.

Today the TFrmMain header only has a placeholder comment for these handlers. It says that reading_modes.cpp, tolerance_view.cpp and settings_key.cpp are still to come, each with its own slots. BuildKeys creates rbtn10, rbtn7, rbtn12 through rbtn14, rbtn101 and rbtn8, but nothing is connected to them. I am declaring the slots for each group under its own section, keeping the one-file-per-group layout the comment already planned. A single catch-all handler would cut across that layout. MAX, MIN and AVG differ only in the word bb3 shows, so one private SwitchRecording takes that word, and the three clicks call it. The recorded value comes from the worker thread as a reply string. It reaches the window through a new ReadingBridge signal that ShowRecordedValue receives, and it is shown in bb2.

Other places change as well. startPortThread connects that signal. ReleaseWorker clears bb2, because a stale recorded value must not outlive its worker. For the tolerance view, cb6 connects through activated, not currentIndexChanged, so that only the operator's own pick sends a tolerance and setting the field from code does not. bb55 and cb6 get double-click handlers. The shared state gains gNullOn and gTolView. NominalShown and ToleranceShown are public, probably so tests can read the shown text. Tests should check that each key reaches its handler, that cb6 changed from code sends nothing, and that bb2 is empty after the worker is released.